The chart-of-accounts template file that ships with the program must keep the rules every chart depends on. Every account below 200 has to belong to area "F", and account 999 has to belong to area "S". Right now nothing guards this. If someone edits the shipped file and breaks these rules, club creation quietly builds charts with the wrong structure.

The existing tests for `start::vorlagedateiLesen` cover hand-made inputs: every line is read, a bad line is named, odd line endings are accepted, and a missing club type is refused. None of them open the real KONTENVORLAGE.XQS under core/data. A mistake in that data file would therefore get through the tests, even though it is what every new club is built from. I want a test that reads the shipped file, finding it through the QOR_TEST_SOURCE_DIR environment variable. That variable probably still needs to be set in the test build setup, so I need to check it.

The test first asserts that the file parses into a vector of `Vorlagezeile`, and prints the returned error string if it does not. It then goes through every row. Rows with kontonummer 999 must have bereichKurz "S", and rows below 200 must have "F". Each failure names the account number so a broken row is easy to find. All other rows are left alone, because this test is about these two rules only.